Today the command-line tool can only compile descriptions and write the results, or export the built-in texts. There is no way to see what compiling a line and train description would record, or what looks like a mistake, without producing output files. Users want a `tracciato check` command that takes `--line` and `--train`, prints its findings as GNU-style text or JSON, and writes nothing. Its exit status should fit CI: `--Werror` makes warnings fail the run, and `-Wno-NAME` silences a single warning.

Right now `run` in this driver file registers the build, compile and export subcommands with CLI11. It parses the arguments and sends each parsed subcommand to a `tracciato::run_*_command` function. I am adding a fourth subcommand, `check`, wired the same way. It needs `--line` and `--train` as required options, plus optional `--scenario` and `--train-number`, and these fill a `CheckRequest`. `--format` is limited by `CLI::IsMember` to "gnu" or "json". I keep `--Werror` as a plain flag so CLI11 handles it and the check logic stays simple. Warning switches come in through a repeatable `-W` option. For each value that starts with "no-", I strip that prefix and add the rest to `disabled_warnings`. Values without the prefix are ignored here. This needs `<vector>` included.

I deliberately do not validate warning names in the driver. `run_check_command` already checks them against `warning_names()` and returns a usage failure for an unknown one, so the rule lives in one place. The driver only passes `{check_format == "json", werror}` as the `CheckOptions`. A test should pin down the exit statuses. A clean pair exits 0, and so does a warning alone. A warning under `--Werror` exits 1, but `-Wno-unknown-keyword` brings that back to 0. A recorded fault exits 1. `-Wno-bogus` exits 3. A missing train file exits 1. The test should also confirm that the folder gains no new files.